Curtain-wall frames and panels each declare and define their own getPen, setPen, getBuildingMaterial and setBuildingMaterial overrides. These are one-line forwarders to protected helpers on the shared curtain-wall member template. The member template also stores its own API::Element record and its own getHostRecord/editHostRecord overrides, which other record-backed elements such as lines and texts also hand-roll. I want the frame and panel pen and material behaviour defined once where it belongs, with no per-class boilerplate. I want the member template to use the common record-holding machinery. Behaviour for every role must stay exactly as it is.

Today CurtainWallMember derives from Element and carries a protected API::Element record. It overrides getHostRecord and editHostRecord to return that record. It also offers protected helpers, answerPen, writePen, answerMaterial and writeMaterial, which map roles 0 and 1 to contourPen, role 10 to pen10, and role 0 to buildingMaterial. CurtainWallFrame and CurtainWallPanel each override the four public virtuals in their headers and forward to those helpers in their source files. That makes eight trivial functions that exist only to publish the helpers.

I don't want to move the overrides straight into CurtainWallMember, because its helpers say "of members with pens" and "of members with a building material". That suggests not every member type has contourPen, pen10 and buildingMaterial fields. Since this is a template, the bodies would only compile when instantiated. Even so, overriding virtuals in the base would instantiate them for every member type, and a member lacking those fields would fail. So I'll add a thin derived template, CurtainWallMaterialMember, that inherits constructors via using Member::Member. It provides getPen, setPen, getBuildingMaterial and setBuildingMaterial as real overrides. Frames and panels switch their base alias to it and drop their forwarders. Inside a dependent base I need this->part() for name lookup. The copy constructor stays protected and defaulted, matching the base.

For the record, lines, texts and radial dimensions are moving onto a RecordElement<Base> template that owns record and the host-record accessors. CurtainWallMember should use RecordElement<Element> too. Then its getHostRecord/editHostRecord overrides and its record member go away, and the constructors initialise RecordElement with the same ElementLink arguments as before. The injected class name lets me write RecordElement(...) in the mem-initialiser. I need to confirm that RecordElement exposes record as protected so that takeDefaults, part() and the constructors still reach it through record.*PartField. I also need to confirm that its copy constructor copies the record, because the defaulted copy here relies on that. The constructors compiling on top of RecordElement should settle the first point.

The role semantics must not drift. For pens, roles 0 and 1 read and write contourPen, role 10 pen10, and any other role reads index 0 and ignores writes. For materials, role 0 reads and writes buildingMaterial (cast to int16 on read), and other roles return a default Material and ignore writes. I'm copying these bodies verbatim, only moving them and adding this->. Panels and frames keep their own getFinish/setFinish, which still use part(). part() remains protected in CurtainWallMember, which is reachable from both derived layers.

Another thing to check is whether any other member types (mullions, junctions, accessories, whatever else instantiates CurtainWallMember) used answerPen or the other helpers directly. Those helpers disappear, so any such caller needs to move onto CurtainWallMaterialMember or get its own code. I'll grep for answerPen, writePen, answerMaterial and writeMaterial across the curtain-wall sources. RadialDimension now calls answerPen and writePen with a part argument, probably from a dimension-side helper, so the name hits need care to tell the two apart.

Tests should pin the role table for both frame and panel. getPen(0), getPen(1) and getPen(10) should return the stored indices and getPen(2) should return index 0. setPen on roles 0, 1, 10 and an unused role should show only the expected field changing. getBuildingMaterial(0) versus (1), and setBuildingMaterial with role 0 versus 1, need the same treatment. I'd also check that getHostRecord reflects header and part after construction from a memo entry, and that a copied member carries an equal record. That covers the move onto RecordElement.